On Windows the spectrum preview draws the curves and grid but none of its texts: the caption, tick labels, axis titles and legend labels are missing, so the plot cannot be read. The preview tests also look for settings in a configuration file's text, which ties them to one way of storing settings, and the SVG-saving test fails on Windows, where the program cannot write picture files yet. Every text of the plot should appear wherever the layout places it, on every system. The preview tests should check stored settings however they are kept, and skip SVG saving on Windows.

Today PaintPlot does everything through one wxGraphicsContext. It fills the background, paints the grid, lines and legend, and draws each PlotText with gc.GetTextExtent and gc.DrawText; the legend labels go through the same PaintText. Under wine, Windows' antialiased back ends draw no text. GDI+ reports a zero-size box and Direct2D has no font. So the layout is right, but the texts leave no ink. I will split the painting. The shapes stay on a graphics context that PaintPlot creates from the wxDC it is given, because they need antialiasing. The texts, legend labels included, are drawn afterwards with the plain device context, using GetTextExtent, DrawText and DrawRotatedText at 90 degrees. That context draws text on every system. Swapping to another graphics renderer is no answer, since both Windows renderers fail. Because the graphics context only wraps the DC, I close it in its own scope before drawing text on the DC, so the two never paint at once.

With wxCoord extents the centring has to divide by 2.0, and the positions are rounded with lround rather than truncated. Otherwise labels drift by a pixel. I set the text background mode to transparent so the labels do not blank out grid lines underneath.

The regression test has to catch exactly the case "measured as empty, drawn as nothing". The check is that every entry of layout->texts leaves dark pixels near its anchor in the picture the preview actually draws. I take Preview().Picture() (probably something to add or confirm on the preview), convert it to a wxImage, and assert its width equals layout->width, so coordinates line up. For each text I scan a window 24 pixels wide, from y−6 to y+6. It starts at the anchor for left-aligned text and 12 pixels left of it otherwise, so it covers centred text and right-aligned tick labels. A pixel counts as ink when its red, green and blue sum to less than 3×160. Rotated titles are centred on their anchor, so the middle of the glyphs falls in the window. The loops clamp to the picture bounds so anchors near an edge cannot read outside the image. The test also asserts that the layout has texts, so it cannot pass with nothing to check, and the failure message names the missing text and its position.

The settings assertions currently search ConfigFileText() for "ShowPreview=1" and similar. On Windows settings are probably kept elsewhere than a text file. I will ask for the stored value by key instead: Settings/ShowPreview and Settings/PreviewSash. For the second test, I check that Settings/ShowPreview is never stored at all. I need to confirm that Stored and StoredSettings exist in the fixture, or add them.

SaveAsSvgWritesAWellFormedPicture gets a GTEST_SKIP under _WIN32, with the reason given. The plot subcommand's help says the same thing on Windows, so both are honest until picture writing works there.